When a trigger's header differs between master and target, the update script drops the target trigger and creates the master's. AlterTriggers then still sees the headers as different and drops and creates it a second time. The script should recreate such a trigger only once.

Today TTrgData::CreateDependDef records CreatedBody when the script creates a trigger that did not exist before, so a later ALTER for the same body is skipped. AlterTriggers, however, compares the partner's GetCreateSQL with the master's. When the master trigger was made again after its target namesake was dropped, the partner still carries the old header. The comparison therefore reports a change and emits a second drop and create. The cause is that the partner's stored definition no longer describes what the target actually holds after the recreation.

I'll add a Recreated flag on the master trigger. It is set in CreateDependDef when the trigger is newly created and has a partner, and AlterTriggers skips the header comparison while it is set. I could rewrite the partner's stored definition instead, but that object probably has other readers. A flag is local and can be undone easily. RestoreObjectState has to clear the flag so it does not carry over past the comparison. A trigger created with no partner keeps the flag false, so its behaviour is unchanged. The test is a script case, trigger_header_changed, run against PostgreSQL and MySQL. After the update, the target catalogue must match the master's, which the double recreation probably breaks.